When the X server is at its client limit as the program starts, the program's own connection beside the toolkit's cannot be opened. The failure is then kept for the rest of the session: the tray icon never docks, even after the server takes clients again, and the main window never gets the `_NET_WM_NAME` that task bars read. The program should keep trying and recover once the server has room. Tray docking offers and icon size requests should also keep using the toolkit's connection and not open extra connections of their own.

Today several platform modules each hold a connection of their own. The tray code, window stacking and window-manager state each have a `keptDisplay()` that opens a display once into a function-local static under its own `keptLock`. `X11ModifierKeyState` opens another in its constructor and closes it in its destructor. Because the static is set only once, an `openDisplay()` that fails at start-up leaves a null display for the life of the process. Every later `withDisplay`, `withWindow` or `withIcon` call then returns its fallback. On a server that was full only for a moment, that fallback never goes away. The icon is never placed and the window is never named.

The cause is that the failure is cached along with the success, and that the program opens up to four connections where one would do. I will route all of these modules through a single `SharedX11Connection::forProgram()`. Its `withDisplay (fallback, fn)` runs `fn` on the one connection and returns `fallback` only when no display can be had at that moment. A later call tries again.

One alternative is to make each module's static retry on its own. That would still leave four copies of the same open, lock and retry logic, and it would spend up to four client slots on a server that is short of them. Centralising also gives one honest counter. `getStackingConnectionCount()` becomes the shared object's `getOpenCount()` instead of a private atomic in the stacking module.

The modifier-key state is asked from the service thread and not the message thread. That is why it had a display of its own and its own mutex. The shared connection therefore has to serialise callers itself, as the per-module `keptLock`s did; I need to check that it does. `X11ModifierKeyState` loses its constructor, destructor, mutex and display member, and its body moves into the callback unchanged. `getTrayManager` and `getTrayVisualDepth` keep their fallbacks of 0. What happens to the shared connection at shutdown, which no module now closes, still needs a look. The tray offers and `requestTrayIconSize` keep writing on the toolkit's display handle, so none of this should add a connection to them.

For tests, the existing docking tests gain a check that `getTrayConnectionCount()` is the same before and after an offer, a later-starting tray, and a size request after an expose. A new test fills the server. It first creates the toolkit's connection and a probe connection, then opens connections until `XOpenDisplay` fails, up to 4096. It makes the window, pumps for 3000 ms and expects the stacking connection count to still be 0. It then releases 20 connections, starts the tray, and expects docking within 10000 ms. It also expects `_NET_WM_NAME` on the main window to read "qor", polled on the probe connection.

The test has edge cases. It must skip if the shared connection is already open in the process, since the singleton would not try again and the test would prove nothing. It must skip without a display. It must also close every held connection and the probe at the end so later tests are not starved.